The subscriber list is slow to show anything when a balance filter is set. Whatever the bounds, every movement in the database gets summed before the first row appears, so a filtered list over a few million movements makes the user wait far longer than an unfiltered one. The list should show its first page about as quickly with a balance filter as without one. The record count can arrive a moment later. The charged, paid and balance totals, the sort orders, and the inclusive bounds must stay exactly as they are now.

`AboneListeSorgusu` builds two different queries today. Without a balance filter it selects `ABONE.*` with three correlated sums over `HAREKET` by plate, one each for charged, paid and balance. It orders by the chosen `ABONE` column and returns a separate `SayimSql` for the count. Only fetched rows pay for their sums there. With a balance filter it switches to a derived table that groups every movement by `HR.PLAKA||''` and hash-joins it to `ABONE`. Subscribers with no movements come back through a `UNION ALL` when 0 lies within the bounds. The whole thing is wrapped so `COUNT(*) OVER ()` puts the count on every row. That window count and the full aggregation mean nothing reaches the grid until all of `HAREKET` has been read and summed. That is the wait the user sees.

I want one shape for both cases. The balance bounds become ordinary `WHERE` conditions on a correlated balance subquery, so rows are read, summed and tested only until the grid has its page. The plain per-plate sum is the problem, though: it would walk a plate's entire history for every subscriber the filter tests. So the balance subquery sums only movements whose charged and paid amounts differ, matched with `IIF(COALESCE(TOPLAMUCRET,0) <> COALESCE(ODENEN,0), PLAKA, NULL)=ABONE.PLAKA`. Settled movements contribute exactly 0 to charged minus paid anyway, so leaving them out changes nothing. It lets an expression index holding only open movements answer the lookup. That index has to exist with an expression that matches this one, and I still need to check where the metadata defines it. The charged and paid columns keep the old `toplam` subqueries, because they need the whole history, but they only run for fetched rows.

A few details follow from this. Subscribers without movements get a balance of 0 through the outer `COALESCE`, so the `UNION ALL` branch and its `sifirDahil` test go away. A bound of 0 still means "unset" and adds no condition. The base condition `BLABONEKODU>0` holds for every subscriber, and Firebird would happily read the whole key index to check it. I'll write it as `BLABONEKODU+0>0` so the planner ignores that index there, while a real key range from the code filter can still use it. The order is always on `ABONE.` columns, with `BLABONEKODU` as the tie-break for non-key sorts, so each order can walk its own index.

Since `SayimSql` is now always produced, the form can no longer read `KAYITSAYISI` off the rows. The form's count logic has to change with it. The count should run after the first page is on screen, or come from `recordCount()` if everything is already fetched. Otherwise I'd just move the wait from the list to the count.

Edge cases matter for correctness. A movement with both amounts null compares 0 with 0 and drops out, which is right. Amounts like 7.25 or 0.7 paid in full must produce exactly 0, not rounding noise. Excluding equal pairs guarantees that, as summing 0.7-0.7 across many rows also would. Plates are matched exactly, so a movement written in other letters belongs to no subscriber. Partly paid and overpaid plates must keep their signed balances.

The test should seed movements covering each of these cases. It should check charged, paid and balance per subscriber against hand sums, within a tight tolerance. It should also confirm that the balance filter includes both bounds and that the database count agrees with the rows listed. The benchmark should record pages fetched and statements run, so the gain on the balance-filtered first page can be measured rather than assumed.